The scoreboard only knows two match settings: three or five sets, and tie-break on or off. Operators cannot pick other formats, such as a pro set or deciding-point games. The board also does not mark the deciding point, tie-break games or the match winner. Please add a way to choose a match format from the config strip. The existing set-count and tie-break controls must stay in step with the chosen format, in both directions. The board should show what that format implies. The chosen format and the tie-break-points preference must survive a restart. Stores written before this change must still load with the set count and tie-break option they hold.

Today the score holds a set count and a tie-break option. The strip mirrors them with a two-item radio group, where item 0 means five sets and item 1 means three, plus the `cbTieBreak` checkbox. `rgCountSatzClick` and `cbTieBreakClick` push those controls into the score and adjust the layout. `settings()` and `applySettings` carry sixteen values. `connectMatch` wires the score's text signals to the labels. There is no notion of a format beyond those two knobs, so nothing can express a pro set or a deciding point.

I'll let the score own a `MatchFormat` and add two helpers. A `FormatChoice` sits in the strip's panel and reports a picked format. A `FormatDisplay` draws over the layout, using scheme colours through a lambda. I wire the display in `wireFormats`, which is called after `connectMatch`. Slots run in connection order, so the marks land on top of whatever the score's text update just wrote. Changes to the points entries refresh the deciding-point mark, and changes to the games entries refresh the tie-break marks. The bold-header and set-leader signals also refresh the tie-break marks, and a winner change refreshes the winner. The tie-break-points checkbox toggles that part of the display.

`chooseFormat` sets the format on the score first, then makes the strip follow. I deliberately don't route it through `rgCountSatzClick`, because that reads the radio group and calls `setSetCount`, which would probably flatten a richer format back to a plain count. The radio sync has one edge case: a pro set's count matches neither item. Both buttons must then show unchecked, which an auto-exclusive group won't allow. So I drop exclusivity, set each button, and restore it. The layout, the tie-break checkbox and `LabelTbOn` follow the score. Going the other way, the old handlers still change count or tie-break through the score, and then they re-show `score().format()` in the choice so it doesn't go stale.

Persistence adds `Format`, taken from the format's code, and `TieBreakPoints`. Reading is the subtle part. `SettingsStore::read` takes the current settings as defaults, and the current score would supply a format code derived from the present count. An old store without `Format` would then get that code, and `applySettings` would apply it after the stored `CountSets`, undoing it. So before reading I clear `Format` in the defaults. In `applySettings` I call `chooseFormat` only when `MatchFormat::parse` yields a format. An empty or unrecognised value leaves the count and tie-break that were just applied.

A few other things have to move with this. `applyScheme` re-shows the winner and the tie-break marks, since they are painted in scheme colours that just changed. The header declares `chooseFormat` public, and `wireFormats` and the two members private. The strip's focus hook needs a fix. The format list's popup is a separate window, so `isAncestorOf` says focus left the panel and the strip closes under the operator. Walking the parent chain up to the panel treats the popup as inside.

Tests should pin down several things. The stored key count goes from sixteen to eighteen, with a default `Format` of "SET5-S:6" and `TieBreakPoints` of 0. The full set must round-trip through a file. An old store without `Format` must keep its three-set count. Choosing a pro set must leave both radio items unchecked while the layout follows its count. Toggling the tie-break checkbox or the count must update the shown format. Moving focus into the list's popup must not close the strip.